Tests in the serial port fixture can crash or behave unpredictably during teardown. Event handlers set in a test body capture that body's locals, and they can still fire after those locals are gone. Teardown should leave no stale handler that can run, and logging during the port's destruction must stay valid.

Today TearDown clears only port.OnRxChar before closing the port. Any other handler a test installs stays live through Close and through the port's destruction. That covers the modem-line ones (OnCTSChange, OnDSRChange, OnRLSDChange), the open/close hooks, OnTxEmpty, OnBreak, OnRing, OnRxFlag, OnRx80Full and OnError. These lambdas usually capture references to locals of the test body, which no longer exist by teardown. Close probably fires OnBeforeClose/OnAfterClose and maybe line-change events, so they would touch dead stack memory. I reset every event slot to empty, looping over pointers to the slots grouped by type so each group stays short. That is simpler than tracking which handlers each test set.

A second, related hazard is member order. The fixture declares log after port, so log is destroyed first, even though the port's destruction may still write to it. I move log above port so it outlives the port. The unplugged case stays as it is: an unplugged port is not closed and its destructor releases it. A test should set every handler to capture a local and then confirm that teardown runs cleanly, including with com1 unplugged.